Today, after computing a statement, each caller has to make a second call to pass the result into the book's state. For the annual profit and loss that is line 21 as the income. For a month button it is the month's income and the hint for the balance sheet. If a caller forgets that second call, the balance sheets are left reading stale or empty figures. A press should compute and hand over in one step, and preparing the annual statements should also leave the book's income in step with what the profit and loss then shows.

This file holds two loose hand-over helpers. HandOverAnnualIncome reads line 21 of the amount column from a CellTable and sets book.annualIncome. HandOverMonth stores pl.income for pl.month in monthIncomes and sets monthHint. They sit apart from the cell computations, so every caller, tests included, has to compute the cells and then remember to hand over.

I am moving the hand-over into the presses in statement_presses.h. PressAnnualPL and PressMonthlyPL compute, show and hand over together. PressMonthlyPL returns the month label. A separate AnnualIncomeShown reads line 21 from the statements. PrepareAnnualStatementCells now takes the BookState and sets annualIncome right after emptying the amount columns, so a stale figure does not linger.

Once that is in place, these two helpers and their header comments go. The comment on MonthlyPLMonthCells should point at MonthlyPLPress, and its callers change over to the presses. Tests should pin down three things: annualIncome equals annualPL[20] after the annual press, monthIncomes.Of(2) and monthHint are set after the February press, and the press returns february.monthLabel.